The ledger race tests contain SQL string literals that run past the project's line-length limit, so the formatting check reports them. Reflow them so they conform, without changing any query text or test behaviour.

In TestLedgerRaces, the audit query passed to TestDb::adminExec is written as one QStringLiteral argument. Its pieces are aligned under the opening parenthesis, so the longest piece, the test_books_audit call, is pushed well past the column limit. The same kind of overlong literal probably appears in the other test sources too. I want the formatter's own layout: break after QStringLiteral( so the pieces sit one indent deeper, and keep .arg(back) and db where they are.

Adjacent string literals are concatenated, so the SQL handed to the database is byte-for-byte the same. The risk is losing or adding a space at a break, which would change the SQL or a compared message. So I only move whole fragments. Where a fragment must be split, each break has to keep exactly one space between tokens. The existing tests should pass unchanged, and a fresh formatter run over the files should report no diffs.